The sensitivity-states snapshot run reports "unexpected boxes during the pedal calibration" even when the calibration behaves correctly. Notices left over from earlier states get counted as calibration boxes. The run should judge only the calibration's own notices, and when the check does fail, it should say which boxes actually appeared.

In shootSensitivityStates, the calibration check expects rig.notifier.boxes to hold the calibration's own notices. Index 0 should be titled "Expression pedal calibration" and index 1 should read "Not enough data received from pedal". Nothing clears the notifier between the earlier shots and the calibration, though. Earlier states can leave notices behind, probably ones saying that assignment edits from an earlier keyboard were dropped. Those then sit at the front of the list, and boxesExpected fails. The failure message also gives no clue about what was there.

The simplest fix is to clear rig.notifier.boxes just before the calibration starts, next to the select-all clicks, and add a comment saying why. I prefer this to loosening the check to search anywhere in the list, because the exact order and content of the calibration's own boxes stay pinned. On failure I also print each box's title and text to std::cerr, so a future mismatch explains itself. The clear after the check stays as it is. A run where stale notices exist should now pass, and a real calibration regression should still fail, with the boxes listed.